The decoder builds its synthesis butterfly coefficients, like many other tables, by calling the platform's libm for cosines at run time. Different libm implementations can round differently, so the decoded PCM can differ by bits across platforms. The output should be identical everywhere.

In synth_reset, the first time through (dct_coef_pending), I fill s.dct_coef with 0.5 / cos((2k+1)π / (4n)) for n = 16, 8, 4, 2, 1. That is 31 entries. π comes from 4·atan(1), and each cosine comes from std::cos. Both are libm results, and the last bits of those results are not guaranteed to match from one platform to another. The division and the rounding to float then carry that difference into the coefficients, and so into the PCM.

The other table builders are moving to fixed values in tables/libm_values.h, and this file should follow. kDctCos holds the 31 cosines in the same order the loop produced them (n from 16 down to 1, k rising), so I can index it straight with i. I keep the 0.5 division and the float cast in code, as the Layer III builders keep their factor of 2.0. That way the arithmetic stays the same and only the cosine source changes. Beyond the new include, nothing else here needs touching.

A test should check that dct_coef matches a fixed set of expected float bits. It should also confirm that decoding a reference stream gives the same bit-exact PCM on every platform.